The change benchmark has no measurement for the case where each monitor gets its own file, which is how KDE Plasma, XFCE and sway take a wallpaper. Every scenario today goes through a desktop that accepts one spanned bitmap, so the extra cost of cutting per-monitor parts is never measured. I want a way to run only that case: two 4K monitors, each handed its own part, set beside the warm single-4K-monitor change. It should report the warm times, the peak resident memory and the ratio against the targets (at most 2.0x one monitor, peak at most 100 MB).

Right now the benchmark runs every scenario against the `Accepting` backend. Its `applyStyleThenFile` just returns success without touching the bitmap. That fits desktops that take one spanned image. It tells me nothing about desktops that need one file per monitor, where the spanned bitmap is written and then cut into parts. The cutting costs extra decoding, writing and memory, and none of that is ever counted, so no scenario can catch a regression in it.

I'll add a scenario for that path and a backend that really does the cutting. `Scenario` gets a `filePerMonitor` flag that defaults to false, so the existing brace-initialised entries keep their meaning. The new entry uses photo24.jpg stretched across two 3840x2160 monitors with a caption, and its flag is true. It is appended as index 7 in `Scenarios`, and I record that index as `PartsPath4K` next to `Warm4K` and `Tiny4K`. The index has to match where the entry sits in the array, so it needs checking whenever scenarios are reordered.

The new backend, `PartsAccepting`, reports that it spans. On a Span style it asks `MonitorPartFiles::cut` to split the bitmap across `monitors()` and then calls `finish` with whether that worked. Any other style it accepts and does nothing. I'm using the project's own `MonitorPartFiles` so the benchmark measures the same work the real per-monitor backends do, not an imitation of it. I should confirm that `cut` returns an empty list on failure and that `finish` with false cleans up, because that is how I turn the result into the `ApplyResult`. In `run` I keep both backends on the stack and pick one through a `DesktopBackend&` according to the flag. This is simpler than a factory, and constructing the unused one costs almost nothing.

For reporting, a `--monitors` mode calls `compareMonitors`. It runs `Warm4K` and `PartsPath4K` each in a child process, so each peak RSS belongs to a fresh process and not a shared one. It drops the first timing of each run as the cold change, takes the median of the rest, and prints both results with peaks in MiB, their outcomes, and the two-over-one ratio alongside the targets. It only reports; it does not fail when a target is missed, which fits how the other comparison modes print. Reps come from the existing parse: the last argument, floored at 3, or 7 when none is given. Since `--monitors` is not excluded like `--huge` and `--idle`, a bare `--monitors` makes atoi read "--monitors" as 0, which the floor turns into 3. `--floor` already behaves the same way, so that is consistent.

Edge cases: the median needs at least two timings once the first is dropped, and the minimum of 3 reps guarantees that. If the parts run fails, its outcome string shows up in the output rather than being hidden. The new scenario is also part of the full run over `Scenarios`, so the default benchmark now includes the parts path too. The header comment gets a line describing the new mode.

To check it, I'll run `--monitors` and confirm that two part files are actually produced, and that the ratio and peak lines print with sensible values. I'll also check that the other modes still pick the scenarios they did before, since their indices haven't moved.